When a large element file is loaded and its bodies are shown as points, preparing those points for the map happens only later. Either the map's plotter does it when the set is first shown, or the window's thread does it. That means a pause or a frame with the points missing right after loading. The preparation should be done as part of loading, off the window's thread, so the set arrives ready to draw.

Today ElementLoader::StartNext runs elements::ReadElementFile on a worker, stores the result in result_, and sets done_. Finish then moves the result out and builds a LoadedSet with bodies, asPoints and ticked before calling loaded_. The point preparation (conics plus a reference day from the median epoch) is left to the map. That is costly for sets of many bodies, and the worker is already idle at that moment. So I will call PreparePoints(result_->set) on the worker right after reading and keep the batch in a new points_ member. It is written before done_ is stored with release, like result_. Finish moves it out and sets LoadedSet::points.

I skip preparation when the read was cancelled, when cancel_ is set, or when the report is refused. That way no work is wasted on a set that will never be used. It does mean that in those cases, and possibly in paths I still need to check, points stays null and the map's plotter prepares the batch itself. A test should check that a loaded set carries a non-null batch of matching size. It should also check that a cancelled load carries none, and that the picture's pixels are the same either way.